Several test files each hand-roll their own writers for test images: raw BGRA bytes, 24-bit BMP, PNG and JPEG. The copies drift apart and repeat libpng/libjpeg boilerplate. Tests should build these files through the shared picture writers, with a short way to say "this width, height, pixels and optional alpha".

The shared writer header already has a `Picture` struct with width, height, an `rgb` vector and an optional `alpha` vector, plus `At` and `AlphaAt` accessors. Callers still have to fill it field by field. The tests that want to drop their own encoders have only width, height and a pixel vector, sometimes with alphas. So each call site would have to open a block just to build the struct. That is awkward when the call is meant to be a single return expression like `BmpFile(..., {})` or `PngFile(..., {})`.

I'll add an inline `MakePicture(width, height, rgb, alpha = {})` that takes the vectors by value and moves them in, so temporaries and span-built vectors cost nothing extra. This needs `<utility>`. An empty alpha keeps `AlphaAt` returning 255, which matches the 24-bit BMP and colour-key cases. Once this exists, the hand-written BMP, BGRA, PNG and JPEG helpers in the graphics tests, test_pictures and the resource manager tests can go. Their tests should then check that decoding the shared writers' output gives the same pixels as before, including row order and padding for widths that aren't multiples of four.